In each tool row, the hidden "Co je nového" (what's new) button is created before the row's main controls. It should come after them, as the last child of the row box. Then keyboard order and stacking follow the visual reading of the row, and the button, once shown, is not covered by sibling controls.

Right now `rowBox` builds the version label and then the `notes` push button (at {414, 74, 140, 30}, wired to `Action::showNotes`, hidden by default). Only after that does it build the toggle checkbox and the other controls, ending with the hidden progress control. The children vector sets the order the native layer creates widgets in, which probably drives both tab focus and z-order. So the notes button sits early in the chain even though it is a secondary, right-side control. I am moving the whole block so it is built right after the progress control, just before `return box`. I am not adding an explicit tab-order or raise call, because child order is the one source of truth here.

One side effect is that `ids.next()` now gives `record.notes` a later id, and everything built between the old and new positions shifts one id earlier. Any code or test that assumes fixed id values needs a look. The tests in the Qt window suite are also being adjusted, for example the version label frame and the login checkbox position. A test should check that the notes button is the last child of the row box and that it still carries the tool's id, its subject and its hidden flag.